Pile text files sometimes lose entries. When a scrambled key happens to contain an '=' character, the entry is split in the wrong place, and the custom sentence for that pile is lost or misread. Every valid entry should load correctly, whatever characters its scrambled key holds.

The loader for pile text files probably splits each line at the first '='. The scrambled form of a key can itself contain an '=', as the test comment notes for a 9 plus 4. In that case the key gets cut short and the value takes the rest of the key. The lookup for that pile then fails, or it returns text with part of the key stuck on the front. Since the key's scrambled length is fixed, I plan to read the key by its length and expect the separator at that position. Looking for the last '=' would break instead on sentences that contain '=' themselves.

In the test I take the key "0990T001" and first assert that its scrambled form really contains '='. That keeps the test honest if the scrambling ever changes. The value is "Build = anything", so it also has an '=' inside the sentence. The test loads for game 990 and checks that tableau(0) comes back with exactly that sentence. The existing tests for damaged files and fallback still need to pass.